"Restaurar valores anteriores…" sets back every recorded value, even for a setting that someone changed on purpose after Velkor installed its file. That overwrites the user's own choice. Restore should put a recorded value back only while the key still holds the value Velkor gave it. Keys changed since should be left as they are and reported with both values. The report is also unreliable: it guesses from before/after values whether the root step ran at all. It should say "nothing changed" only when root really did not run.

Today `restore` takes a snapshot of every recorded and unrecorded key plus the drop-in's `FileStamp` before running. It then calls `engine.RunRaw` with the root script wrapped in `ApplyTexts::asRoot` and escaped for double quotes. Afterwards it decides between `RestoreTexts::unchanged` and `incomplete` by checking whether the stamp and the snapshot are identical. That is a guess. If root ran but every value already matched, or if root was refused while something else changed a key, the report says the wrong thing. The script itself comes from `rootScript()`, which writes all of `record.values` back, so a value the user set after Velkor's install is quietly replaced.

The fix starts in `RestorePlan::make`. For each recorded key with a current value that differs from the record, I compare that value with what Velkor's drop-in sets for the key, normalised through `KernelValues::normalised`. If they match, the key goes into a new `setBack` list. Otherwise it goes into `changedSince`, which holds the key, the value now, and the value before. Keys that are missing or already back at the recorded value go into neither list. `rootScript()`, `byHand()` and `confirmation()` then work from `setBack` instead of the whole record. The confirmation gains a "will leave changed" section listing `changedSince`, and the plan needs a `changedSinceLines()` helper. This way the user sees before confirming exactly what restore will and will not touch.

For knowing whether root ran, I don't want to read the command's printed output or diff values. I'll create a probe file first with `newProbeFile`, then run through `runAsRoot`, which returns a `RootRun` carrying `rootRan` and `output`. Only root can write its answer into the probe, so `rootRan` is a fact rather than an inference. If the probe can't be created, I return `ApplyTexts::probeFileError` with the problem and run nothing at all. With this in place the snapshot helper `currentValues` and the `Snapshot` alias go away, and this file no longer needs the shell-quoting header.

The report then has three branches. If `!run.rootRan`, it gives the unchanged text, notes the drop-in is still installed if it is, and notes the kept record. If the drop-in is gone and every `setBack` entry is in force, it reports success and deletes the record when it holds recorded values. Anything else is incomplete. `allBack` is now judged only against `setBack`, because keys in `changedSince` are meant to differ from the record. An empty `setBack` therefore counts as all back. The comparison against the whole record is still shown, but is computed only when there are recorded values. The "left changed" block is appended whenever `changedSince` is non-empty. The "keeps Velkor's value" note only applies when root ran and the drop-in is gone. The by-hand instructions appear when root did not run, the drop-in remains, or not everything came back.

Several other pieces need updating alongside this. `RestoreTexts` needs `leftChanged` and `willLeaveChanged`, and `ApplyTexts` needs `probeFileError`. `RestorePlan`'s header gets the new fields and the `ChangedSince` struct. I should also check any other caller that relied on `rootScript()` setting the full record.

Tests should pin down several cases. A key a user changed after install is neither in the script nor reset, and it appears with both values in the confirmation and the report. A key still at Velkor's value is set back. A refused or cancelled root step reports "unchanged" with the drop-in and record still listed, plus the by-hand steps. A root run that changes nothing visible is not misreported as unchanged. A probe-file failure returns early without running anything.